The test header that declares the echo object's DISPIDs is not formatted like the rest of the code. Its trailing comments are aligned so tightly that the comment after DISPID_ResultOnEntry touches the semicolon with no space at all, which breaks the two-space-before-comment convention used elsewhere. This header should match the project's formatting style so a formatter pass leaves it untouched and later edits produce clean, meaningful diffs instead of whitespace noise. Names, values and comment text must not change.

Right now the nine DISPID constants in QVO::Test, from DISPID_Subtract = 1 to DISPID_CallBack = 9, carry trailing comments aligned to a column picked so that the longest declaration, DISPID_ResultOnEntry = 6;, has no gap before its `//`. The other entries have at least one space but not a consistent two. That is the one spot in this header where the formatting drifts from what the formatter would produce. The same pass also touches other files: the Param enum comments get the same two-space treatment, long Invoke and COM prototypes get rejoined under a wider line limit, the function pointer in EXCEPINFO becomes `HRESULT (*pfnDeferredFillIn)`, and the echo dispatch table entries get split one field per line.

The fix is not to add one space to the ResultOnEntry line. I move the whole comment column out so the longest declaration keeps two spaces before `//`, and every other comment lines up on that same column. Padding only the offending line would leave the block ragged, and the formatter would realign it anyway on the next run.

This is whitespace only. The constant names, their values 1 through 9, the kTestEchoProgId and version-independent ProgId strings, and the comment wording all stay exactly as they are, so nothing that looks up these DISPIDs by value or name changes. No new test is needed. The useful check is that the existing echo tests still build and pass unchanged, and that running the formatter over this header afterwards gives no further edits.